The copy-state struct that the frame-copy code shares with the media file mixes camelCase field names, such as framesDecoded and skippedBlits, with the snake_case used everywhere else, such as rate_divisor and history_index. Rename every field to snake_case and update all readers so the code reads consistently.

The summary and realtime-stats functions in this file read the playback counters from the copy state inside the MediaFile. MediaGetSummary puts m->copy.framesDecoded into w[9] and m->copy.skippedBlits into w[11], and MediaGetRealtime caps its window of n decodes by framesDecoded. These are the only two names it uses from that struct. The surrounding fields on MediaFile are already snake_case, so the camelCase members stand out. The fix is a pure rename across CopyFrameState: frames_decoded, skipped_blits, clock_base, decode_mark, top_up and the rest. No field changes type or meaning.

A rename is not worth a compatibility alias. The struct is internal and gets assigned field by field, so I rename it in one pass. Here I only swap the two field names, keep the w[] slots and the clamping of n as they are, and reflow the header comments. The copy code and the frame-copy test fixture have to move in step, or the build breaks. Their existing tests should pass with only the field renames, since behaviour stays the same. I should probably also grep for any other readers of the old names.